Documents read back from segment files carry their metadata as a plain string map. Today each row has to be copied into a MetadataMap before it can be stored in the document table. Loading should place those rows directly, with results identical to the map path.

DocumentTable::insert_or_assign accepts only a MetadataMap. It either overwrites the slot, or appends the document and then updates the main run or side run and possibly merges the side run. A loader holding segment rows as PlainMetadataMap has to build a MetadataMap first, which is one extra copy per document. The column layer is gaining set_row_fields for the plain form, so the table needs a matching entry point. I don't want two copies of the slot and run logic. So I'm moving that logic into a private template, place, which differs only in how it calls set_row or set_row_fields, chosen at compile time with is_same_v. insert_or_assign and the new insert_or_assign_fields both forward to place.

Both map types keep keys in byte order, so the two paths should produce the same columns. A seeded test should pin this down. It should mix both insert forms with erase_if and check that the tables compare equal and that dictionaries, texts, numbers and per-slot codes match column by column. The rows should include keys that first appear partway through, empty keys and values, Unicode keys, and odd numeric text.